Three gaps in the file-service interface make callers report things wrongly. An existence test that hits a failing disk or an unsearchable directory just answers "no", so a broken path looks like a missing file. Committing a replacement throws even when the new content already stands in the file's place and only making it durable failed, so callers call a completed replacement a failure. Finding a known directory among a listing's entries means opening every entry. Callers need to tell real failures from absence, know when a replacement actually happened, and narrow such searches cheaply.

Today `Platform::file_exists` returns a bare bool. The POSIX version calls `entry_kind(name).value_or(EntryKind::System)`, so any failure to examine the path becomes the System kind, which `counts_as_existing` probably rejects. The Win32 version returns false whenever `attributes_of` gives nullopt. Either way, EACCES or a disk error is indistinguishable from ENOENT. `Replacement::commit` throws `FileServiceError` for everything, including a failure that comes after the new file is already in place. `EntrySink::add` carries only the name, kind and hidden flag, so a caller looking for a known directory has to open each candidate to compare identities.

For existence, I make the virtual return a small struct holding both the answer and an error code. I keep `file_exists` as a non-virtual wrapper that drops the error, so existing callers that want failure-as-absence stay unchanged. Only the overriders have to change: the POSIX and Win32 platforms and the forwarding test platform. On POSIX I call `lstat` directly rather than going through `entry_kind`, so the errno survives. no_such_file_or_directory and not_a_directory mean absence, and anything else is an error. On Windows I map not-found, bad-name, invalid-drive, bad-net-name and not-ready codes to absence. Because `attributes_of` swallows a name-conversion `FileServiceError`, it has to set `ERROR_INVALID_NAME` so the mapping sees absence and not a stale code. An empty path is still no entry and no error.

For `commit`, I keep throwing when nothing was replaced. Once the rename has happened, though, a durability failure is returned as a `[[nodiscard]]` error code. A distinct exception type would be easier to catch too broadly and misreport. Every implementation and every caller of `commit` needs a look.

For listings, I pass the file-system number on to the sink: `d_ino` on Linux, and on Windows the file id from switching to the id-carrying directory records. A number is zero where the listing gives none. Numbers can repeat across devices or be reused, so a match only narrows the search. The proof is a new `entry_identity`, which reads the entry itself without following links: `fstatat` with `AT_SYMLINK_NOFOLLOW` on POSIX, and a relative open plus `information_of` on Windows. `list()` ignores the number. Every other `EntrySink` needs the extra parameter.

Tests should pin down the following:
- an unsearchable directory on the path yields an error, while a missing component or a file used as a directory yields plain absence;
- `file_exists` still answers false in both cases;
- a durability failure after replacement returns an error and the new content is in place;
- each number a listing reports equals the inode in `entry_identity` where one is given;
- `entry_identity` on a symlink describes the link, not its target.